Today `acItensDivergentes` takes the examiners as a list of integer identifiers. It also passes each identifier and the item text to the `score` callback. Callers that keep scores in tables indexed by position have to translate identifiers and item strings back into positions. If two items share a text, they cannot be told apart. The function only needs to know how many examiners there are and which examiner and item a score belongs to. We want the callback to receive the examiner's position and the item's position, so callers can look scores up directly. The divergence results must not change.

Right now `acItensDivergentes` derives `n` from `examiners.size()`. For each item string, it asks `score(examiners[i], item)` for every chosen examiner, tracks the high and low scores, and builds the per-examiner lists and `all`. The identifiers in `examiners` are only forwarded to the callback and have no other use. The item string is used both as the callback key and as the text appended to the lists. The item text is a poor lookup key and the identifier is an extra indirection. What the caller actually has is a position.

I am changing `examiners` to a plain count of type `std::size_t`, and the callback signature to `int(std::size_t examiner, std::size_t item)`. The loop over items becomes indexed so it can pass `k`, while still binding `item` for the list text. The callback gets `i` instead of `examiners[i]`. An alternative is to keep the vector and add an index argument alongside it, but that keeps a parameter whose only job is its size. The header needs `<cstddef>`, and its comment should describe the two indices. The existing documented behaviour stays as it is: `selected` empty means everyone is chosen, and examiners beyond the flags are not chosen. Callers elsewhere in the project probably pass identifier vectors and identifier-keyed lambdas, so I still need to look for them.

The tests pass `3` or `2` instead of vectors, and the lambdas shift to zero-based indices. In DivergentItems, the scores map is keyed 1..3, so the lookup adds one to `e`. `ex` becomes unused and is silenced. The 32.2 vs 12.2 case tests `e == 0`. The selected-examiners case scales `e + 1`. Together they pin down that each index matches the right examiner, that a short flag list still deselects the rest, and that results are unchanged.